Two of our benchmark programs, the large-picture editing one and the everyday paste/move/stamp/undo one, each carry their own copy of the same setup: a modal that answers no questions and shows nothing, a document host, and a picture document filled with a tile map of a given side. The copies have already drifted; one sets the background colour and the other does not. I want one shared way to build a silent benchmark document of a given size, so both programs measure documents built the same way and a change to the document's constructor is fixed in one place.

Right now this file defines its own TSilentModal, which overrides AskYesNo to return false, ShowMessage and ShowError to do nothing, and both file choosers to return nullopt. It also defines a TBenchDocument whose constructor puts MakeTileMap(PictureSide, PictureSide) into Picture, sets WidthPic and HeightPic, and calls ApplyBackgroundColor. The loop benchmark has a near copy: same modal, but its TBenchDocument has no constructor, and DocumentOfSize sets Picture, WidthPic and HeightPic by hand without calling ApplyBackgroundColor. That difference shows that the two copies are already drifting apart, and any change to how TPictureDocument is built or what TModal requires has to be made twice.

I'll move the modal and the document struct into a shared benchmark header whose constructor takes the side, so this file writes TBenchDocument bench(PictureSide) and DocumentOfSize writes make_unique<TBenchDocument>(size). Taking the size as a parameter, rather than keeping the PictureSide constant inside the shared struct, is needed because the loop benchmark builds documents of several sizes and caches them, up to the 16384² map. The new header replaces both the picture-building header and the document header in each includer, so it has to include what both of them provided. I still need to decide whether the shared constructor calls ApplyBackgroundColor. This file relies on it. For the loop benchmark it would be a behaviour change, so I want to check that its paste/move/stamp/undo cycle does not depend on the background colour being unset.

BM_FloodFillAt4096 builds the tile-mapped document and then replaces Picture with a blank 24-bit bitmap and calls ApplyBackgroundColor again. That wasted tile map was already there before, so the setup cost is unchanged. The timed loops are untouched. A check worth making is that the results for the select-all, mirror and flood-fill benchmarks stay where they were, and that both programs still build and link with the shared modal. The modal should stay a silent stub in one place so that no benchmark ever blocks on a dialog.